When the mouse hovers over a plotted tone chart (for example a gain plot), nothing appears under the cursor. Users should see a tooltip naming the tone under the pointer and its value, with text beginning "Tone ", so they can read exact figures without zooming or guessing from the axes. The hover text should match what the chart would report for that tone position.

Today TToneChart draws the gain data from TMainCharts::PlotGain and handles clicks, right-click menus and double-click zoom reset, but it does nothing with plain mouse movement, so no tooltip ever appears. I plan to give the chart a public HoverTextAt(tone) that builds the label from the plotted data, starting with "Tone ", and to have the mouse-move handler convert the cursor's x pixel to a tone through ToneAxis()->pixelToCoord and show that text with QToolTip. A public formatter lets the test compare against it exactly rather than hard-coding a format. The handler probably also has to ignore moves made with a button held, so that it does not interfere with dragging. It may also need to hide the tooltip when there is no data.

The test plots vp17a, computes a point over tone 7 at value 0, and moves the cursor there from an offset. It then waits with QTRY_VERIFY for QToolTip::isVisible() and checks the text against HoverTextAt. It clicks in the corner first, because a double-click in an earlier test can leave the harness thinking a button is still down. That would look like a drag and could suppress the hover.